The scanner declarations and their tests are laid out inconsistently. Trailing comments sit at odd, over-padded columns, and long calls are wrapped by hand in mixed styles. The code should follow one uniform formatting style throughout, so that diffs stay small and nobody argues over layout.

In this header, the four declarations ScanMicrosoftOffice, ScanWordPerfect, ScanQuattroPro and ScanCorelPresentations carry trailing comments naming their step and category. Those comments are padded out to a column wider than the longest declaration needs. The sibling header holding ScanOfficeRecentFolders and ScanWindowsRecentFolder has the same extra padding. Elsewhere, test files have lines running past the limit, and the RunCatalogue declaration and several parameter lists are broken by hand where they would fit on one line. This looks like code that was never run through the formatter with a single column limit.

I'll apply the formatter's output rather than hand-aligning. That makes the trailing comments line up two spaces after the longest declaration, and the wrapping follows one rule everywhere. The changes in this header are whitespace only, so the declarations, the comment text and the step numbers stay the same. The test files probably also need their `clean::DetectedItem` references switched to `scan::`. Behaviour does not change, so I need no new test. The existing suites should simply still build and pass.